When a suspended root process is resumed, it can start writing to the terminal or pipe before the lines announcing it have been written out. Its new-process notification is still waiting in the job's completion port, and those lines only appear after the packet is dequeued and handled. Interleaved with the child, the announcement often shows up after output the child has already produced, which is confusing and breaks any reader that expects the announcement first. The wanted outcome is that a resumed root's own output always comes after its announcement lines have been written.

Today ResumeThread resumes the process through tracking->resume as soon as it is called, as long as it is suspended. The new-process packet that postpacket queued earlier may still be sitting in the port ring, unread. The caller only handles it later, through GetQueuedCompletionStatus, and the lines it produces go to a separate writer thread. So the child can run and write before either of those steps has happened. To fix the order, the resume has to wait until the packet has been dequeued, handled, and its lines actually written.

My plan is this. In ResumeThread, call a new function, resumeafterannounce, which searches the ring for a JOB_OBJECT_MSG_NEW_PROCESS packet belonging to this process. If it finds one, it holds the process in resumelater and ResumeThread returns 1 without resuming. When GetQueuedCompletionStatus dequeues that packet, it sets resumedue. On the next call, after retirelast, it flushes queued output synchronously through writequeued, then resumes the process and releases the hold. I use a synchronous write rather than waking the writer, because waking it costs a context switch and, on a busy machine, a wait for a CPU. That call is the first point where the handler has certainly finished with the packet. If the ring holds no such packet, the resume happens at once, as it does now.

There are edge cases. The root may be killed while it waits. In that case the resume fails, I clear the error with forgeterror, and its end is reported like any other end. Only one process can be deferred at a time, since the search stops once resumelater is set. A test should resume a suspended root that writes at once, and check that the announcement lines come before its output. It should also check that ResumeThread still resumes immediately when no packet is pending.